The main menu's "LoadEditor" entry is greyed out because the console has no stops table editor. Users need it to work: it should open the editor window beside the console, letting them load, edit, save and enable stops tables without leaving the application.

Right now the Console constructor builds its helper components, including captions, fonts and about/help. It wires the main form's buttons and then explicitly disables "LoadEditor", with a comment saying the editor is not part of this console yet. With the editor component and its form declaration now available, that placeholder has to go. The Console should own a StopsTableEditor the same way it owns its other components: a unique_ptr created in the constructor, alongside aboutHelp_, before the port events are connected, and exposed through an editor() accessor. Then the menu item stays enabled, and the editor probably hooks its own click handler.

The header needs the forward declaration and the member. The forms list also needs the Editor form declared so the window has state to bind to. A test should check that LoadEditor is enabled and that triggering it opens a non-modal editor window while the console stays visible. It should also check the editor's tabs and menu, and that its exit item closes the window.